When a polled upload gets an SDO abort from the node that names some other object, the poll treats it as the node refusing the polled object. It should treat it like any other answer about the wrong object: fail the sample, report which abort code and object the node named, and abort the transfer on the bus.

Right now the poll accepts any abort from the node as the node's own refusal, whatever index and subindex it carries. An abort for 2000h subindex 0h, sent while 6064h is being polled, fails the sample with the node's code 06020000h and sends nothing back. That is inconsistent with how a normal answer naming another object is handled: that case fails with 06040043h, says which object the answer names, and puts our own abort on the bus so the node leaves the upload. A mismatched abort is no more trustworthy than a mismatched answer. It probably belongs to some other transfer, so the polled upload may still be open.

I am matching the abort's object against the polled one. Only the node's abort for the polled object stays a refusal, which I am keeping as it is with no frame sent. A mismatch now produces 06040043h with a note naming the node's abort code and object, plus the abort frame "t60188064600043000406". In pollAnswers_data, the "an abort naming another object" row gets the new expectation, "the node's own abort" stays unchanged so the distinction is pinned, and the explanatory comment needs rewording.